The test device program can only listen with the plain listen call, so keyed sessions and their security modes cannot be tested end to end against the client helper. It also cannot take reliable writes. It should accept a key and mode (with "-" meaning no key), report each session's secure flag, and, when serving, print every reliable write received on channel 5. A client that a keyed listen refuses should end only that attempt, not the whole run. Without this, the new keyed connect and reliable-write paths have no counterpart to run against.

Today main calls ZOLT_Listen for each of the `listens` attempts. On ZOLT_ER_NO_FREE_SESSION it waits and retries. On any other negative sid it prints "LISTEN_ERROR" and leaves the loop. After a good listen it prints the SESSION line from ZOLT_Session_Check, then either serves or echoes. When serving, serve() runs readers on channels 0 and 1, prints SESSION_END with a final zero-wait read, and closes the session. Nothing opens channel 5, so a reliable write from the client would never be read or answered.

I'll read --mode (default -1) and --key, and map a key of "-" to null. The header says a null key means 32 zero bytes, which gives a test an explicit way to ask for "no key". When the mode is 0 or more, the listen goes through ZOLT_Listen2. Otherwise it stays on ZOLT_Listen, so existing runs behave as before. I keep the choice on the mode alone because a null key is a valid keyed call. After a successful check, and only in keyed mode, I print "SECURE <sid> <isSecure>" next to the SESSION line, which differs from the client's SECURE output by carrying the sid. Keyed listens also change how errors are handled. A peer whose mode or key does not fit makes the listen fail for that client alone, so breaking out there would hide every later client. I continue instead, but I still break on ZOLT_ER_TIMEOUT and ZOLT_ER_NOT_INITIALIZED, which really do end the run. The continue uses up one of the `listens` slots, which seems right because the attempt happened.

For reliable writes, serve() turns on channel 5 and starts a third thread. It reads with a 200 ms time-out and prints "RGOT <sid> <text>" for each packet. It loops on timeouts and zero-length reads and exits on any other result, which I expect when the session closes. I join it after the channel 1 reader and before the SESSION_END probe, so its output lands before that line and the close does not race it. The buffer is read one byte short of its size. The text is printed with a length, so it needs no terminator. I also need to update the header comment, and check that argStr is available here as it is in the client.

Tests should pin down several things. Matching key and mode pairs report SECURE on both sides. A refused keyed client still lets the next listen succeed. A timeout still ends the loop. Every "rel-<i>" arrives as an RGOT line in order, and SESSION_END still follows once the client closes.